When Google Earth cannot report that its imagery has finished loading, the single-view capture grabs the screen at once and may save a picture that is still blurry or half-drawn. The capture should wait until the view has actually settled before keeping the picture, without hanging forever on a view that never stops changing. A sharp, complete picture matters because it gets georeferenced and reused downstream.

Right now grabLoadedView records the camera, calls waitForImagery, grabs the view rectangle once and then checks that the camera did not move. waitForImagery returns whether Google Earth confirmed the load, but the result is thrown away. Where Google Earth cannot say, the single grab happens whenever the wait gives up, and tiles may still be streaming in. The area capture already handles this case by comparing grabs a moment apart. Its grabber returns a hash, though, and it uses a waitUntil that throws, so I can't call it from here. I'll do something similar inline with the Picture I already have.

I'll keep waitForImagery's result. When it is false, I'll re-grab every 500 ms, using s.earth.pause and s.earth.now so tests can drive time. I stop as soon as two consecutive grabs have identical pixels, or once a 15-second bound from the first grab runs out. Each newer grab replaces the old one, so at the bound I still keep the latest picture rather than failing. A view that keeps changing, say an animated cloud layer, then yields a best-effort picture instead of an error. When Google Earth did confirm the load, the behaviour stays exactly one grab. The camera-moved check runs after the loop, so it now covers the whole settling time. Tests should pin down three cases: a reported load grabs once, changing-then-stable grabs stop at the first match, and never-stable grabs stop at the bound with the last picture kept.